The after-call stage of the workspace isn't built yet. Opening the after-call page shows only a generic placeholder. Asking to export opens a sheet with a heading and a Cancel button, and nothing else. That sheet shows no export content and cannot save anything. Users need a real after-call screen. They also need an export review sheet that shows exactly what will be written, lets them edit it, and saves it to a file they choose. This closes the loop after a call ends.

Right now `WorkspaceWindow::route()` handles settings and a few other pages explicitly. Everything else, including `WorkspacePage::afterCall`, falls through to `makePlaceholderPage`. `refreshExportSheet()` builds its dialog with a local `placeholderSheet` helper. That helper makes a window-modal `QDialog` with a heading label and a Cancel-only button box. The caller then tags it with a "draftID" property taken from the draft. The sheet never sees the draft text, so the user has nothing to review.

The after-call screens now exist, so I'll wire them in. `route()` gets an `afterCall` case that constructs `AfterCallView` with the model. In `refreshExportSheet()` I'll build an `ExportReviewView` from the model, `m_fileDialogs` and the current draft, in place of the placeholder. The view sets the "sheet.exportReview" object name and the "draftID" property itself, so lookups by either should keep working. I keep the existing wiring unchanged: the `finished` connection clears the export draft, and the previous sheet is disconnected and closed before a new one opens. With both uses replaced, `placeholderSheet` has no callers and can go. Some includes, such as `QDialogButtonBox`, may become unused. I should check them rather than assume.

The sheet is passed `*draft` by value. A later model change therefore won't mutate what it displays. The view checks staleness on save against the opportunity ID and both revisions. Tests should pin down a few things. Routing to `afterCall` must produce the real view and not the placeholder. Setting an export draft must open a sheet named "sheet.exportReview" with the matching "draftID" and the draft text in "export.text". Closing or cancelling the sheet must clear the export draft. Replacing the draft must close the old sheet without that close clearing the new draft.